In room mode, dragging on the plan box shows nothing. A press is never passed to the room logic, so no selection rectangle appears. Users need a visible dotted rectangle that follows the drag, so they can see which area they are selecting.

Today the room-mode mouse handler set up in Tcomplex swallows the press with a lambda that just returns true. Only move and release reach RoomPanel. As a result, RoomMouseDown is never called, and the state never records where the press happened. PaintRoom then draws the outline, the room items and the line lengths, but has nothing to show for a drag. The fix is to route the press through a new RoomPanel::PlanMousePress, but only when rooms_->Shows(), the same guard that move already uses. That handler passes the Shift/Alt modifiers and the position to RoomMouseDown.

For painting, I add a block at the end of PaintRoom, after the lengths, so it draws on top. When st.RectShown is set, it draws a 1px black dotted rectangle from PressX/PressY to DragX/DragY with no brush. The rectangle is normalized so that dragging up or to the left still draws correctly. I probably still need to check that RectShown is set during move and cleared on release or on leaving the mode. A test should cover the press-then-drag sequence, the rectangle's corners in all four drag directions, and the rectangle disappearing after release.